Axis lines are always drawn with default styling. Any colour, thickness or line type set on a line feature is either ignored or has nowhere to live. Line features should keep their own thickness and line type, and refuse values below one. Their 3D segment should then show the feature's colour, thickness and line type.

Today ZORVisPropertiesValues holds only show state and red, green and blue, each with a default. ZORFeature exposes IsShown, SetColor and GetColor over it, and nothing for thickness or line type. Thickness and line type have no home in the per-feature visual state. So the lineic graphic properties interface has nothing to report them from. The axis-line BuildRep makes a ZOR3DLineRep from start and end and never copies any styling onto it. I'll add thickness_ and lineType_ to the values class, both starting at 1, with plain getters and setters. The defaulted operator== then compares them too. The class stays a dumb store. The rule that values must be at least 1 belongs in ZORFeature's setters, which return E_INVALIDARG. This matches how the interface reports errors.

Next, BuildRep should ask the extended object through ZORILineicGraphicProperties and apply each property only if the call succeeds. It should return early when the interface is missing. Tests should pin down three things. A new line starts at 1 and 1. After setting 4 and 3, a thickness of 0 and a line type of -2 are rejected and the stored values stay 4 and 3. The rebuilt segment carries the feature's RGB, thickness and line type.